The played-signal delay test is longer and harder to read than what it checks. It uses a helper struct for its two rows and sets the capture channels for only one of them. Its comment runs to four lines, and it surrounds the real assertions with guard checks. I want a shorter test that still pins down what matters. With the loopback input, the played sweep's delay exceeds the reference's by the drawn device latency, which lies between 5 and 40 ms. With the fixed-timing microphone, the played delay equals the reference's. A reader should see both rows' setup at a glance.

Today the test loops over two `Row` values: loopback channel 2 for 4 runs, then channel 0 (the fixed-timing microphone) for 2 runs. Only the loopback row sets `request.reference` to `kRight` and `request.channel` to `kLeft`. The microphone row relies on whatever a fresh `MeasurementRequest` holds. Each run measures and analyses, then asserts that `playedDelaySamples` has a value. For the loopback row it times the recording from the reference and records that delay. It checks the delay against `CLoudspeakerModel::kDelaySamples` and against the first run. It then bounds the drawn latency with separate GE/LE checks and compares played minus reference to that latency. The microphone row compares its played delay to the first recorded reference delay.

The substance is sound; the form is heavy. A two-field struct is more ceremony than a `std::pair` unpacked with a structured binding. The conditional block hides what the microphone row measures. I will set both fields from the loopback value for every row, with `kNone` and `kLouder` for the microphone. I still need to confirm those equal `MeasurementRequest`'s defaults. Otherwise the microphone row's behaviour changes rather than just becoming explicit. The long comment shrinks to two lines stating the two claims.

Several guards can go. `playedDelaySamples.value()` replaces the `has_value` assertion, and `acousticMs.at(0)` replaces the emptiness assertion plus `front()`. A missing value or empty vector then throws instead of failing an assertion. gtest reports the uncaught exception as a test failure, so the signal survives with a less tidy message. The empty case can only arise if the row order flips, since the loopback row fills `acousticMs` first. The two latency bounds fold into one `EXPECT_TRUE` that streams `latencyMs`, so a failure shows the drawn value. I also drop the `SCOPED_TRACE`. Failures will no longer name the loopback channel and run, which I accept given how few runs there are.

I also drop the check of the reference delay against `CLoudspeakerModel::kDelaySamples`. This test is about the played delay relative to the reference, not the model's absolute delay. Run-to-run consistency of the reference delay and played-minus-reference against the latency both remain. Elsewhere, the response window summary test mentions the loudspeaker's 3.5 ms in its comment. That test is probably where the absolute delay a user sees belongs. Its comment and its check for the "No timing reference" wording are being trimmed at the same time, so that area still needs a look.

After the rewrite, the test must still require the following. The loopback reference delay stays within 0.02 ms of the first run. The drawn latency falls between 5 and 40 ms inclusive. Played minus reference matches that latency within 0.03 ms. On the microphone, the played delay matches the first reference delay within 0.02 ms. Running it several times, with a fresh latency drawn per capture, should show it stays stable.